Opening folders in the launcher menu feels slow, especially under Wine, where every system query is a round trip. When a submenu opens, the folder's path is asked of the shell again, even though the read that listed the folder already learnt it. Drive types and the screen height are also asked again and again during a single popup. The same menus should open faster, with no change in what they show.

Today a folder entry goes into the menu with only a caption, a pidl and an icon hint, even though the read in ReadSpecialFolder and GetSubItems2 already holds facts.path for it. When the submenu later opens, GetSubItems2 calls PlaceOf on the pooled pidl. That asks the shell for a path, which binds each parent in turn, and then runs IsRemovableDrive. BreakMenu is static, so it probably asks for the screen height on every call. Under Wine each of these questions costs a round trip.

I'll keep the path the read found. NamedPidl gains a path, and AddFolder takes it (defaulting to empty) and records it against the pool index. A lookup by entry index then uses the stored path and falls back to PlaceOf when none is known. I could re-derive the path lazily from the pidl instead, but that is the cost I'm trying to avoid. Link targets standing in for folders get no path, so they still take the fallback. The recorded paths must be cleared in EmptyPools with the pidl pool, or a reused index would point at a stale path. Drive type and screen height get cached per popup and reset at popup start, because a drive letter can move to another device between popups. To use these caches, PlaceOf and BreakMenu become instance methods, so the callers here call BreakMenu through shell_. The drive check in DriveReadyFor goes through the cache too.

A test should pin down three things: a folder read with a path opens without asking the shell for its path; an entry without a path still resolves through the pidl; and a new popup drops the drive cache.